On the ranking entry form, the links that send the entry (registration and user check) can only be used with the mouse: Tab from the name field never reaches them, and Enter does nothing. When a link is hovered its text turns white on the window's light grey, which is hard to read. And when the desktop has no program for the top page, the ranking document or a related page, nothing happens and the user is not told why. The links should work from the keyboard and stay readable when lit. A failure to open should show a message naming the page or file.

Today the test for the sending links only clicks them with the mouse. It checks that the summary is on the clipboard while the copy notice is up and that the page opens afterwards. `hoverColours` only checks the text colour: white over `lnkEntry`, blue again once the pointer moves over `Frame1`. Nothing covers the keyboard, the background behind the white text, or what happens when the desktop cannot open something. Those are the three gaps the user hits.

The cause sits in `EntryLink`. It is a label that takes no focus and reacts only to the mouse. Its hover state sets only `WindowText`, so the white is drawn straight on the window colour. I will give it `Qt::StrongFocus` and make Return, Enter and Space emit the same `clicked` the mouse does. That way the copy-then-open path is reused rather than duplicated. "Lit" becomes hovered or focused. A lit link fills its background with the link blue, so the white always stands on blue whatever the window colour is. Unlit, it goes back to no fill.

Focus alone is not enough; the order matters. The form will set the tab order from the name field `text2_` to registration, then user check, then Cancel, then the contact link. So one Tab from the name reaches `lnkEntry` and two reach `lnkLogin`. I will extend the existing data-driven test with a `tabs` column rather than write a new test, because the outcome is identical to a click. A zero keeps the mouse path. Non-zero rows wait with `QTRY_COMPARE` until focus is on `text2`, since focus arrives only after the modal form shows. They then press Tab that many times and check that the focused widget is the target and its text is white. Finally they press Return on it. I will also save a screenshot of the form with the focused link, so the lit look can be inspected. In `hoverColours` I will assert that the hovered link fills its background and that its `Window` colour is blue. The unhovered `lnkLogin` and the link after un-hover must not fill.

For the failure case, the related links and the contact link currently call `platform::OpenWithDesktop` and ignore whether it worked. I will route them through `platform::OpenOrTell` with the form as parent, so a message box appears over the dialog. The top page and the ranking read-me, reached through `views::ConnectRanking` and `ui::OpenRankingReadMe`, probably need the same treatment. That still needs a look.

The new `noDesktopProgram` test runs over three rows. It installs a desktop opener through `platform::SetDesktopOpenerForTesting` that records the URL and returns false. It then answers the `msgBox` and keeps its text. Each row must open exactly one URL and show `platform::NoDesktopProgramMessage` for it. One edge needs care. For the document the URL is a local file, and the message should name the path the user recognises (the file in the test folder) rather than a `file:` URL. The test checks that the message contains the local path, or the URL string for web pages.

The related-page row builds a `FormSoufu` directly. It needs stored records first and emits `clicked` on `lnkTop`, so it exercises the lambda's use of the form as parent without any mouse plumbing. I will add the include for the screenshot helper and declare the two new slots. I also need to confirm that Space on a link does not leak to the dialog's default button.